The app tests reach straight into the main window's controls as public members: the calendar, the previous/next/today buttons, the name-day combo box, the date labels and the moon picture. So Form1 has to keep all of those controls public, and any change to how the window stores them breaks the tests, even when nothing a user sees has changed. I want the tests to find the controls the way a user sees them, by the name each control carries, so the window's internals can change freely. Every test should keep checking exactly what it checks today.

Right now the calendar control tests write things like window.Cal1->Widget()->selectedDate(), QTest::mouseClick(window.avance, ...) and window.Cal1->SetHolidays({}). They compile only because Form1 exposes Cal1, avance, recul and cejour as accessible members. The sibling test files do the same with form_->Combo1, form_->Label16, form_->Image1, form_->Label31 and others. Each of those tests is welded to the member layout of the form class. The form can't hide its controls, rename a member or store the controls differently without editing every test.

The controls already carry object names: the tests find the event dialog's parts with findChild and names such as "StartDate", and a Text("Label3") helper reads labels by name. So the natural fix is to look the controls up by object name through one shared place in the test fixture. I'll use a small typed lookup, test::Named<T>(window, "name"), for the plain widgets. The calendar gets its own accessor, test::Cal1Of(window), because it is used far more than any other control and needs its specific control type for Widget(), WeekNumbers(), SetHolidays, SetEventDays and SetValueIsNull. I'll put these in tests/app/window_fixture.h, which this file now has to include.

I also weighed friending the test classes, or keeping public getters on Form1. Both keep the form aware of its tests. Both also keep the coupling to member names, which is exactly what I want to drop. Calling findChild inline at each call site would work too, but it scatters the string-and-cast boilerplate. It also hides a failed lookup as a null pointer that crashes later, somewhere less obvious. With one helper I have one place to check, and probably to fail loudly with the missing name, when a control isn't found or has the wrong type.

The catches come from doing lookups by string. A renamed object name breaks at run time, not at compile time, so the helper's failure has to say which name went missing. The names also need to stay unique under the window. findChild searches recursively, so an inner widget with the same name could be returned first. That probably isn't a risk for names like "Label16" or "Cal1", but it is worth keeping in mind. Repeating the lookup on every line, as in the paint counter checks on Label9, costs a tree walk each time. For tests that is acceptable, and it keeps each assertion self-contained. The tests must behave exactly as before. In the week-number test the geometry comparison must still compare the same calendar control before and after SetWeekNumbersShown(true). The paint tests must still put the same Image1 and Label9 into their watched and changed lists.

Besides this file, the same rewrite covers the other window tests: the start-up, holiday and name-day checks, the event-dialog flow, and the refresh shortcut paint counts. The fixture header gains the helpers. Once nothing outside the form touches the members, Form1 can probably make them private. Whether any non-test code still reads them needs a look first.

As for what tests should pin down, the existing assertions stay as they are. The start-up date is still 2025-01-01 under the fixed clock. One click on "avance" from 2024-12-15 moves to 2025-01-15, two clicks on "recul" go back to 2024-11-15, and "cejour" jumps to the fixed clock's day. The week-number column count still goes from 7 to 8 inside an unchanged box. A reasonable extra check is that every name the tests use resolves to a control of the expected type, so a renamed control shows up as a clear lookup failure rather than a crash.